The scripted host used by the tests and the headless measurement program has no way to answer a prompt by taking its offered default text. A test driving a flow that relies on accepting a default has to copy that default into the scripted answers by hand. That is brittle and says nothing about whether the default shown is right. Scripts need a way to say "accept whatever default the prompt offers." The recording canvas also sits in the scripted host's file when it belongs on its own, next to the real canvas.

Right now ScriptedHost::InputBox takes the front of inputAnswers and returns it as is. An empty deque or a nullopt entry behaves as a cancel, and any string is returned literally, so the deflt argument is ignored. A script can't say "press OK on the default." The simplest fix is a sentinel string in the answer queue. I'll add a static constexpr kAcceptDefault to ScriptedHost, with a value made to be unlikely as real text: a leading \x01 control byte followed by "(default)". InputBox compares the popped answer against it and returns std::string(deflt) when it matches. The alternative is a separate queue or a variant type. Both would break the existing deque<optional<string>> shape that tests already fill with strings and nullopt, so the sentinel keeps every current script working. The check has to come after the empty check and the pop, and a nullopt answer should still mean cancel. The optional-to-string comparison is false for nullopt, which gives that for free.

Separately, the Canvas interface is moving. lineRelative and setCurrentPosition become non-virtual members of Canvas, and Canvas now owns m_currentX and m_currentY. RecordingCanvas's overrides of those two methods and its own position fields therefore no longer fit. RecordingCanvas moves into its own recording_canvas files, which the scripted host header includes. This file drops its implementation along with the sstream include and the join helper. Recording output may need a look where tests still expect an "at" call from setCurrentPosition.

A test should queue kAcceptDefault and check that InputBox returns the prompt's default. It should also check that ordinary strings and nullopt still behave as before.